Several tests in the XLS engine test file write a byte buffer to disk the same way. Each one builds an ofstream in binary mode and calls write with a reinterpret_cast and a streamsize cast, and the three-line block is pasted wherever a test needs a hand-made file. This repetition makes the tests harder to read and easy to get subtly wrong when copied again. The tests should say "write these bytes to this file" in one line, with the same behaviour as today.

Right now three places in this test file open a std::ofstream on a path with std::ios::binary and write a TBytes buffer through reinterpret_cast<const char*> of bytes.data() and static_cast<std::streamsize> of bytes.size(). The first is the test that patches a user name into a workbook and saves it as other.xls. The second is the WriteDocument helper, which builds a compound document from a one-sheet workbook. The third is the storage test that swaps a pattern inside the bytes and saves storage.xls. Each copy is identical, and that casting noise hides what the tests are actually checking.

I plan to add a small free function, WriteBytes(file, bytes), in the anonymous helper area next to Without and before the OpenForeignWorkbook fixture. That way WriteDocument and the TEST_F bodies further down can all see it. It keeps the exact temporary-stream form, so the file is flushed and closed when the full expression ends, and the following Run("XLS OPEN ...") still reads a complete file. I'm not adding error checking, because none of the current copies check the stream state and this refactor shouldn't change behaviour. If a write failure ever needs surfacing, the one shared function is the place to add it. I'm also not making it a fixture method, because WriteDocument is a free function and has to call it too.

Nothing else needs to change as long as TBytes is a byte container with data() and size(), which the existing code already assumes. No new test is needed. The existing tests already exercise every call site: the kept-file message, the dropped cases built through WriteDocument, and the "Custom_Stg" storage message. If they still pass unchanged, the files are written the same way as before.